Opening a filter dialog on a large image costs two full copies of it at the start: one kept to restart previews from and to restore on Cancel, and one for the undo record. On big scans that doubles the memory the dialog needs before any preview runs. Only one copy should be taken, and undo after OK must still work. Separately, callers can change the document's pixels directly, so width, height and the content version can drift from the image and the view can miss a change. Every change to the image should keep these in step.

Right now `FilterSession::Begin` clones `doc_.image` into `saved_` and then calls `doc_.SaveImageUndo(undoName, 0)`. That call probably clones the same pixels again into an undo snapshot. `Accept` only falls back to `StoreImageUndo(undoName_, 0, std::move(saved_))` when no record exists, which happens after a failed preview or when there was no memory for the record at the start. `Cancel` restores `saved_` and then clears the record that `Begin` made. So on the normal path both copies are live for the whole time the dialog is open, although they hold the same pixels.

The earlier undo record is lost once `Begin` succeeds: `Begin` replaces it, and the filter-document test already says so. So `Begin` can simply call `ClearUndo()`. It has to, because restoring an older record over preview results would be wrong. Then `Accept` always moves `saved_` into the record under the dialog's name. `Cancel` then has nothing to clear, since there is no record from this session. I prefer this to keeping the record and dropping `saved_`, because previews need a clean, unchanging source to restart from, and `saved_` is already that.

The second problem is direct access to the model's image. Tests, the view's background picker, the display refresh and the benchmark all reach into `model.image`. Anything that writes through it skips the content version and leaves `width` stale. I'll make the image read-only from outside through an accessor, and route in-place writes through an edit call that takes a callback. After the callback runs, that call bumps the version and refreshes the dimensions. The test that fills a 1-bit image row becomes such an edit. The benchmark now builds its plot in a local bitmap and hands it over with `SetImage`, so it no longer writes into the document. The view's `RefreshDisplayImage` can then key off the model's `ImageVersion()` plus the pixel address. The separate valid flag and document generation are no longer needed there. Other callers still need a look so that none keeps writing through the old member.

There are edge cases. `Accept` still cancels and returns false in the case its earlier branch handles, and that path must leave the image and undo consistent with no record. The every-allocation failure test runs each flow with a failure at each allocation in turn, and it should keep passing unchanged in intent: if no change is allowed, the image equals `before` and there is no record; if there is a record, undoing it gives back `before`. A failed `Begin` returns false before the `ClearUndo()`, so the earlier record survives when even the one clone cannot be made.

For tests, the preview test should pin the allocation count. I set the failure to trigger after two pixel allocations, call `Begin`, and expect exactly one to have been used. Then I reset the failure injection and expect no undo record while the dialog is open. After OK on the contrast/brightness session, the record exists with that name, and undoing it restores the image exactly.

In the document-model test, an edit in place must move the content version and update `width` to the new image's 12 pixels. The remaining filter tests only switch to the accessor, and their expectations stay as they are.